The secret-draw tests only check the generator's behaviour on the standard board, but secrets are now drawn for any board size: other peg counts, other colour counts, with or without repeated colours. Nothing checks that a secret on, say, three pegs and four colours, or six pegs and eight colours, has the right length, uses only codes from 1 to the board's colour count, honours the no-repeat rule, and consumes the random stream exactly as expected. I want coverage across several board sizes so a regression in sizing or scaling on non-default boards shows up in tests.

The existing tests pin the draw down on one board. They cover where each code comes from in the generator output, that the same seed gives the same secret, and that consecutive seeds reach every combination. `rules::drawSecret` already takes a `rules::BoardSize` next to the `unique` flag. So the code path that sizes the secret and scales each draw to the colour count is shared by every board. Only one shape of it is exercised. A bug that used a fixed four pegs or six colours somewhere would go unnoticed.

I want two kinds of check. The first is an exact replay. I seed `srand48` and compute the expected secret by hand: one `lrand48()` per position, scaled as value times `size.colors` divided by 2^31, plus one. If `unique` is set and `rules::hasRepeatedCode` finds a repeat, I redo the whole draw. Then I reseed and compare against `drawSecret`. I also check that the next `lrand48()` matches the value the replay got. This pins down that the function takes exactly one call per position, with no extra calls. It also pins down that rejection throws away the whole draw rather than redrawing a single peg. I do the multiplication in `qint64`, because an `lrand48` value near 2^31 times eight colours does not fit in 32 bits. The test must not overflow where the code under test might not. Seeds 1 to 50 give enough variety, and with `unique` on they probably hit the rejection loop often.

The second check is statistical coverage over many consecutive seeds. I take 3000 seeds starting at an arbitrary large value and draw a secret for each. I assert that its length equals `size.pegs`. When `unique` is set, I assert that `allCodesDiffer` holds, and I print the secret with `describe` on failure. I collect the codes seen at each position. At the end, every position's set must equal exactly 1 to `colors`. That catches both off-by-one scaling, which would produce 0 or `colors + 1`, and codes that are never reached. On the smallest board, three pegs and four colours, I also require the full space. That is 64 distinct secrets with repeats and 24 without. 3000 draws make missing one very unlikely.

For the boards, I pick sizes that stress different things. I use three and six pegs at the ends, five colours, and seven colours, where the scaling is not a power of two. I include six pegs on six colours unique, where the rejection loop is heavy. I include eight colours with the larger row count. The third field of `BoardSize` is probably the row count and does not affect the draw, but I vary it anyway. I avoid any board where `unique` is impossible, such as more pegs than colours. There the rejection loop would never end. The other suites guard this case with `allowsUnique`.

Row names for the coverage table come from `describe(size)` plus a suffix, so failures read clearly. That requires `BoardSize` to be registered as a test metatype and a `describe` overload for it. Those come from a shared board-size test support header, which the other rules test files include as well. I need to confirm it declares the metatype and the helpers I use.

Nothing in the production code should need to change for these tests. If the replay fails on any board, that is a real defect in `drawSecret`, not something to loosen in the test.